Two tests about how the agent's home folder is resolved sit under the suite name AgentHome. That name probably clashes with, or reads too much like, another suite or fixture. The tests should sit under a suite name that is distinct, so they are grouped clearly in test output and filters.

The two tests cover home-folder resolution: WithoutHomeIsThePasswordDatabasesHome and AReplacedHomeMustBeAbsolute. The first unsets HOME and agentHomeVariable, then expects agentHomeBytes() to equal the password database's pw_dir. The second checks that a relative replacement is refused by agentHomeRefusal(). Both are registered under the suite AgentHome. I suspect that name collides with another suite or fixture elsewhere in the test binary. GoogleTest rejects mixing TEST and TEST_F under one suite name, and a shared name would also blur filtering. I still need to check which of those it is.

I rename the suite to AgentHomeFolder. The name still describes what the tests cover and does not overlap. I leave the test bodies alone, since their behaviour is correct. Renaming the individual tests would not fix a suite-level clash. I should grep for any filter strings, CI configuration or documentation that reference "AgentHome." and update them to match. I also need to confirm no other test in this file still uses the old suite name.